Joining a game today blocks the whole program. It does this both from a typed host and from a server-list row. The same happens when the client reaches the list server. The lookup and the connect run in one call that can take the full connect timeout, and the window freezes meanwhile. Only IPv4 addresses work, and only the first address a name resolves to is tried. Joining should go on in the background while the game keeps ticking. It should accept IPv6 hosts, try every address of a name within the one timeout, and still report "Connected to game" or "Failed to connect".

Right now ConnectTo resolves the name with HostIpWithin and then calls Connect with whatever time MsLeft says is left. Connect then blocks in TNet::Connect until the socket connects or the timeout runs out. JoinListedGame goes through the same path, and TServerList::Connect does its own blocking lookup-then-connect loop over up to two list servers. The result is a single IPv4 uint32_t address and a frozen UI. Splitting the time budget more finely would not fix this: any synchronous wait stalls the tick. So I'm making the join a two-step operation. ConnectTo only leaves the current game, sets the "Connecting..." status and hands the host, port and a Lookup function to TNet::StartConnect. A new ConnectPoll, called every tick, advances TNet::Joining.

When ConnectPoll sees the Connected state, it does what the old success path did: it sets the "Connected to game" status, marks NetStatus as NET_JOINED and sends SendConnect(me). When it sees Failed, it reports "Failed to connect". It returns false early when nothing is pending, so calling it every tick is cheap. Taking Lookup as a parameter (default Resolve) lets tests inject a resolver instead of touching real DNS. Because the caller no longer gets a bool back, Identity moves from ConnectTo and JoinListedGame to ConnectPoll. I'm also adding ConnectPending, which covers both a join and the list-server connection, so the main loop knows it must keep polling even when nothing else is going on.

The callers of ConnectTo, JoinListedGame and the old Connect have to change. They should no longer read a result. Instead they call ConnectPoll each tick, and something still has to check where those call sites are. The <chrono> include is no longer needed here. Tests should cover several cases. A join through a fake lookup should connect over a few polls and send the join message exactly once. A name that fails to resolve, or a port outside 1–65535, should end in Failed with the failure status. ConnectPoll with nothing pending should return false without changing the status.